RMatrix_Transposed_x_a_CMatrix accepts a negative row count and still overwrites the result matrix C, as if the input were valid. Invalid dimensions should leave C untouched. A row count of zero should still give a zero-filled result, because an empty sum is zero.

RMatrix_Transposed_x_a_CMatrix loops over ncols and mcols. For each entry of C it starts sum at 0.0 and accumulates over the rows of A, probably with an inner loop bounded by nrows. When nrows is negative, that inner loop does nothing, so every entry of C is quietly set to zero. The caller gets no sign that the dimensions were nonsense. When ncols or mcols is zero or negative, the outer loops already skip everything. I still want one explicit early return at the top that covers all the invalid shapes together: nrows < 0, ncols <= 0 or mcols <= 0.

I deliberately keep nrows == 0 out of that guard. A zero summation length is a legitimate empty product, and writing zeros is the correct answer. I also want a short comment saying so, so nobody later "tightens" the check to nrows <= 0. Tests should cover four cases. With nrows = -1, a C prefilled with sentinels stays unchanged. With nrows = 0, C becomes all zeros. With ncols or mcols at zero, nothing is written. An ordinary small case still matches a hand-computed Aᵀ·B. I should also check whether sibling routines in the same source need the same guard.